`tqr send` takes a single file or folder. To send several things that live in different places, a person has to send them one at a time or gather them into a folder first. The wanted outcome is that several files and folders can be named in one send and travel as one encrypted transfer. On the receiving side, each one should land beside the others in the destination folder, not inside a wrapper folder. Nothing already there should be overwritten unless the person asks for that, and even then only when a file replaces a file.

Today `TreeSource::scan` opens one root folder, keeps it in `m_root_fd`, and `walk` records each entry by its `inner` path under that root. `open_scanned` later reopens files relative to that one fd. It caches the open parent folder and reopens only when `folder->fd < 0` or the `inner` prefix differs. Links are judged by `stays_inside` and, on the receiving side, by `resolves_beneath`. Both refuse a `..` only when the walk is already at the top. `TreeSink::open` refuses a destination that exists, and `commit` renames the hidden folder to the final name in one step.

For several paths I build one archive of a folder that exists nowhere, named by the top the caller passes in. Each given path becomes an entry under it. The paths can come from unrelated parents, so I resolve each with `realpath`, open its parent as its own fd in `m_roots`, and give every entry a `root` index. `walk` stamps the index through `m_walk_root`, and the stream asks `folder_of(entry)` for the right fd. I don't look for a common ancestor folder. That would drag the scan through unrelated siblings, and its links would be judged against a larger tree than the person meant.

The folder cache must now key on the root as well as the prefix. Two top-level files from different parents both have an empty `inner` prefix, so the old check would reuse the first parent's fd for the second file. Comparing `folder->root` and storing it fixes that. It also covers the first use, provided the struct's default `root` can't match a real fd; that still needs a look in the header.

The receiver places the entries apart, so a link inside one entry must not climb into its sibling. I add a `floor` argument to `stays_inside` and `resolves_beneath`. It defaults to zero, so the single-folder case behaves as before. The sender passes `m_floor` (1 for a set) from `walk`, and the sink passes 1 when `m_set` is true. A link as a top-level entry of a set is refused outright, and the sender only accepts a regular file or a folder at the top. Further edge cases are also refused:
- `/` as a path;
- two paths with the same base name;
- a path that `realpath` or `fstatat` cannot read, with the errno text.

The notes from `walk` carry the virtual top in their paths, so I strip the top's prefix and the person sees the names they gave. The exact-length dry run moves into `measure` so both scans share it, and the destructor closes every fd in `m_roots`.

On the sink, a set skips the "exists" check on the final path, and `commit` hands off to `place_apart` after flushing. That lists the hidden folder, sorts the names, and skips any name `risky_name` flags. It renames each entry without replacing anything. Only with force, and only when both the incoming and the existing entry are regular files, does it fall back to a plain rename. Every failure goes into `m_refused`, and whatever is left is removed with the hidden folder before the destination folder is synced. Other files also need work: the send command has to dispatch to the set path, the header parser has to accept `KIND_SET`, and probably the receive command has to call `open` with the set flag.

Tests should cover several things. Two files from different parents should arrive side by side with correct contents, which pins down the root-aware cache. Same-named inputs should be refused. A link inside an entry that climbs `..` out of it should be refused on both sides, while one that stays inside still passes. An existing file should be kept without force and replaced with it, and an existing folder should never be replaced. A hidden name among the entries should be refused, and no hidden folder should be left behind.